The shared link state in StatoCondiviso is a bare qint16, and the states are loose unscoped constants (StatoHandshake, StatoGioco, StatoInattivo). Any number can be stored or compared there, and tests have to cast to qint16 before comparing. The link state should be a real type that only accepts the known states. It should keep the same numeric values, including 0 for "no link yet". Every reader and writer, the benchmark here included, needs to follow.

Today the header declares an anonymous enum with Handshake 1, Gioco 2, Inattivo 3. StatoCondiviso::Stato is a plain qint16 that defaults to 0. The enum converts to an integer without complaint, so nothing stops a stray integer from reaching the field. Tests also read awkwardly, for example QCOMPARE against qint16(StatoInattivo). I'm making this a scoped enum with qint16 as its underlying type. I'm adding an explicit Nessuno = 0 so the default "before the link exists" has a name instead of a magic zero. The other values stay numerically the same, so nothing that depends on the numbers shifts.

In this benchmark file the change is mechanical. The Collegato constructor sets Inattivo. inGioco() sets Gioco. bufferMassimo passes the state to the reader's prossimo(). The forma and perSocket loops compare against Gioco. Passing StatoLink::Gioco to prossimo means its parameter type has to become StatoLink, so that signature probably needs a look too.

Elsewhere, each spot that treats the state as a number now needs an explicit static_cast. That covers .arg() and QString::number in the stress test's trace and check, and the data-driven test in TestPartita that builds a state from an int. Comparisons in Partita, Centralino and the UI tests switch to the qualified names. Success here is mostly the build: any leftover integer use should now fail to compile. Existing tests should pass unchanged in meaning, and QCOMPARE works directly on the enum.